The benchmark times the editor review's full rebuild, which is one blocking pass. The editor is moving to a pass it runs in slices while idle, so the benchmark should also time that form: the start (joining and counting the ids) and each step of 256 slots, reporting the median, 99th percentile and worst step. A long step would freeze the window.

The editor timing currently reports the median, minimum and maximum of three full review builds, with error and warning counts. The editor logic no longer builds the review at once on open. It calls review.Start and then steps through entries from a timer, so the cost that matters to the user is now the start and the longest single step. Whole-pass timing hides that. So I run three passes. In each I time review.Start(session) in milliseconds, then call review.Step(session, 256) until it reports zero checked slots, recording each step in microseconds.

The step loop stops on checked > 0 rather than on review.complete(). That probably means the final call checks nothing and is itself timed. It should be cheap and barely moves the percentiles. I sort the steps once and index size/2, size*99/100 and the last element. The step vector is never empty, because each run makes at least one Step call. I reuse the existing Ms and Median helpers. The separate whole-file measurement through ContinueReview lives elsewhere and isn't affected.